The game-process test helpers put fixed wall-clock deadlines on every wait: starting up, closing on SIGTERM, and running a frame-counted script to its close. Under the sanitizer build on a loaded machine these guesses are fragile and report a slow game as a failure. One start-up wait also does not notice when the game dies early. Waits should last exactly as long as the game process lives, with no time-based guards, and fail at once if it exits.

Right now `WaitUntil` polls a condition every 10 ms against a deadline. `Terminate` sends SIGTERM and gives `Running()` up to `kExitSeconds` (120) before returning -1. Each test file carries its own guard as well: `kStartSeconds`, `kRunSeconds`, or 60 s plus a second per frame in the soak. These numbers only guard against hangs, and picking them is guesswork. Tests also have to remember to OR in `!game.Running()`, and one of the start-up waits does not. The one real signal is whether the child is still alive. So I'll tie waiting to that instead. A `RunsUntil(condition)` loop polls while `Running()` holds. It returns true as soon as the condition holds and false once the process has gone. A `WaitForExit()` blocks in `wait4` on the pid, filling in `status` and `usage`, and returns the exit code. It returns -1 if the game was signalled or `wait4` did not reap it. `Terminate` then becomes SIGTERM followed by `WaitForExit`. A real hang is probably better left to the test runner's own timeout.

Because `Running()` is checked first, a game that logs "Init Completed" and then exits counts as a start-up failure, which is what I want. `WaitForExit` returns the stored result if the child was already reaped. With `WaitUntil` gone, the start-up, scripted and soak tests must switch over. Scripted runs no longer send SIGTERM after the close; they only collect the exit code. Tests should pin down a zero exit after a clean close and that start-up aborts when the game ends early.